The inventory window's open, close, draw and icon routines, and the statistics window's create and close, are declared as methods on records in other folders but defined elsewhere. The header-home checker has to carry them as standing exceptions. They should live with the code that defines them, so the checker's allowance list can shrink and stops growing. Every caller, including the game-clearing paths, must keep behaving exactly as now.

Today TInventory::Open, Close, Draw_Window and DrawIcon are declared in model/inventory.h but defined in items/inventory_window.cpp. TStats::Create and Close are defined in a game-side file, though the stats window class probably lives under ui. The checker lists the inventory ones in kStillAway, and that list may only shrink. My plan is to make each one a free function declared in a header beside its definition. That gives items/inventory_window.h and game/stats_window_open.h. I prefer this to moving the bodies into model/ or ui/, because those bodies depend on sound, drawing and the PInv/GUI_Stats globals, and that is rule code, not record code.

In this file, Close_Windows, Clear_Game and EndToMenu switch to the new calls and add the two includes. The guards stay as they are. Clear_Game still closes the inventory whenever PInv exists, so its closing sound plays even when the window is shut, while EndToMenu closes it only when gui is nonzero. The other callers also need updating: the interface bar, the keyboard shortcuts, Close_Open_Windows, and the tests. The kStillAway entries for TInventory then come out. The tests should pin that escape still closes each window without opening the options menu, and that opening and closing the inventory resets gui and PopUpLoop.